The simulated drive starts with every parameter register at zero, apart from the identity and status words. A real drive leaves the factory with its series' default parameters. Some parameters, such as the speed loop gain and integral time, have ranges that exclude 0. So a fresh simulator answers reads with values no real drive would give. It should start from the series' factory defaults.

Right now the CSimDrive constructor sets the series and then writes only the DefaultRegisters presets for that series and the DefaultRanges ranges into d->registers. Any parameter with no preset stays zero. A read of Sn211, Sn212 or Cn025 therefore returns 0, even though their ranges hold no 0, and a client checking ranges or behaving like it would on real hardware sees nonsense. I will seed d->registers from sim::FactoryParameters(series) first and apply the presets afterwards. That ordering lets the identity and status words win wherever an address overlaps. I prefer this to adding factory values to the preset table, because the presets describe identity, not parameters.

The class comment should say that the parameters hold the factory defaults. In the program test, I want to read Sn211, Sn212 and Cn025 on series 8, resolving each address through ParamCodeRegisterAddress. The test should check that the factory table has an entry for each one, that the value is nonzero, and that the read answers with that value.